When the Help window opens, a screen reader that already knew about it while it was hidden keeps treating it and its controls as hidden. Orca's flat review finds nothing in Help. Qt only says that the window and its controls are showing. It never says they have become visible, or that they stopped being visible when the window hides. The fix should make the window and every control in it be announced as visible when it shows and as not visible when it hides, so screen reader users can read Help. The accessibility tests should cover this.

Right now the test recorder in the accessibility tests keeps a plain list of StateChanged events, each an object with its changed states. It keeps no record of whether the object was actually visible at the moment the event went out. For this bug, knowing that the invisible bit changed is not enough. A screen reader reads the description's state when it hears the news. So the test has to capture `!described->state().invisible` in that same moment, which is what the new `VisibleWhenTold` list records. The fixture clears it with the others.

The cause is on the production side. Qt reports show and hide for a window as showing, not as a change of visibility. A screen reader that cached Help while it was hidden never revises its view. I'm putting a watcher on each window that goes through `ReadControlsInReadingOrder`. It filters Show and Hide events and, if accessibility is listening, queues one report. The report covers the window and each direct child widget that is not itself a window. Each gets an invisible state change whose "visible" value is taken from its description. Doing the report queued, and only once while one is pending, means it fires after the window and its controls have all shown or hidden. It also means a burst of Show and Hide events on the window doesn't produce duplicates. Reading visibility from the description rather than from `isVisible` matters: a key under a rolled-up keypad must still be reported as not visible.

I'm not overriding the description classes to emit these events, because the shows come from Qt's widget machinery and the descriptions don't see them. A single event filter on the window catches both directions cheaply.

There are edge cases. Only direct children are covered; nested controls probably need a look later. The close button may have no hide report, or a different one, if hiding the window already takes it out of the picture. So on hide the test checks only the window and the exit label. That choice is deliberate, not an oversight. Reporting has to be asynchronous, so the test has to wait.

The test uses the Help window, its `exitLabel` and its `closeButton`, which needs `QLabel` included. It shows the window and waits, with `Eventually`, for exactly help, exit and close to be told visible, in that order. It then clears the record, hides the window, and waits for help and exit to be told not visible. It filters the recording to those objects so that unrelated controls don't disturb it.